Revision numbers and other option values given to the publishing commands are checked inconsistently. A bad revision on `release` exits as a usage error, while one too large fails with a message. Bad values should all fail the same way, with a message naming the option, across commands.

Right now this file has ReadRevisionArgument. It wraps ParseRevisionNumber and fills *why with wording for three cases: not a number, zero, and above kLargestRevision. Its callers choose for themselves what to print and how to exit. ReleaseCommand prints the reason only for tooLarge. It returns kExitFailed for that case and kUsage for the others, so a mistyped or zero revision fails without any message. The expiry and volume-size checks each do it their own way too. I'd rather move all value parsing into one shared place, probably OptionValues.h. There each reader prints its own message under the option's name and returns an optional.

That makes ReadRevisionArgument and its declaration in the header dead, so I'm deleting both. I'm not keeping the function as a thin forwarder. Any other caller still needs checking. Tests should pin down two things. A non-numeric, zero, or over-large revision should make `release` exit kExitFailed, not kUsage. And stderr should show a reason naming "revision".